The file that generates control-unit catalogue data from a parameter dictionary no longer matches the layout the rest of the control-unit code is moving to. Many lines run past the narrower line width now used nearby. A few statements are wrapped by hand in odd places, such as the two DelayBand calls split across lines for no reason. I want the file laid out consistently, the same way as its neighbours, without changing what it generates, so that later changes to it produce small, readable diffs.

This generator reads a unit description in ReadUnit, checks its keys and setting ranges, and writes the catalogue dictionary in GenerateControlUnitData, with plot entries from AddPlotEntry. The logic is fine. The problem is layout. Several lines are far longer than what the surrounding control-unit files are being wrapped to: the carrRanges and carrLaws initialisers, the ternary in ListOr, the Fail calls in CheckRange and ReadUnit, the long-time curve AddString call, and the signature of GenerateControlUnitData. Meanwhile the two lobjBands->AddString(Number(ldblTsd), DelayBand(ldblTsd, u)) calls are split across lines when they fit on one. The file looks formatted under an older, wider setting and then edited by hand.

I could fix only the worst lines by hand. That would leave the file half in one style and half in another, and the next automatic format pass would churn it again. The better course is to run the whole file through the same formatter settings the sibling files use and accept everything it produces. The form dialog and control_unit sources are being rewrapped the same way, so reformatting this file keeps the directory uniform. That way a reviewer can skip the formatting churn once and then see only real changes afterwards.

The rewrapped forms follow from the narrower width. The CheckKeys key list in ReadUnit no longer packs into a few dense lines; it becomes one QStringLiteral per line. That is longer but much easier to diff when a key is added or removed. Short lambdas such as lfncRound in DelayBand and lfncText in GenerateControlUnitData get their bodies on their own lines, and the lfncList lambda's parameter list wraps. The return type of GenerateControlUnitData moves onto its own line above the name. The Ir default list in ReadUnit puts its ternary on separate lines under the first argument. Assignments like mdblTimeTolerance and mdblPickupTolerance break after the equals sign. I take these as they come rather than tuning them.

The one thing that must not happen is a token change. The string literals must stay exactly as they are, since they are user-facing error text and catalogue keys. That covers the Fail messages about ranges, the 630-6300AF requirement and the pick-up tolerance, and the key names in CheckKeys. The same goes for the numeric default lists (tr, Ir, Isd, tsd, the Io factors), the tolerance defaults of 20 and 10, the 1e-9 slack in CheckRange, and the static_assert on the tolerance constants. Only whitespace and line breaks should move. Reading the result token by token against the current file is the real check.

Nothing else in the project should need to change because of this file. It keeps the same functions, signatures apart from line breaks, and behaviour. The related refactor elsewhere moves shared helpers into a common texts header, but this file does not use those helpers, so its includes stay as they are.

For testing, there is nothing new to pin down in behaviour. The existing control-unit tests, which build components from the generated catalogue and compare curves with settings, should pass unchanged. A useful extra check is to run the generator on a couple of representative parameter sets, for example a small unit and a large IDMTL unit, and confirm that the output dictionaries match what they were before, byte for byte.